EngineService's command line is too bare. `EngineService --help` does not print help. It treats "--help" as a settings file name and fails to load it. Any mistake only gets a one-line usage message. The usage says nothing about the default settings file, where output goes, how the service stops, or what its exit statuses mean. A settings file whose name starts with a dash cannot be passed safely.

I'd like `-h`/`--help` to print a full description to standard output and exit 0. Unknown options and extra arguments should be named on standard error, followed by the usage, with exit status 2. That would bring the service in line with the simulator's help.

Today main rejects more than one argument with a single fputs of the usage line and returns 2. With exactly one argument it passes argv[1] to loadServiceSettings as a named file. So "--help", "-h" or a mistyped option is taken as a settings path, and the user gets a settings-file error instead of help. Nothing distinguishes an option from a file name.

I'll pull argument handling into a small parseCommandLine helper in an anonymous namespace. It reports the chosen file, or nullptr when none is given, through an out parameter. When main should stop, it returns false with the exit code. Help is recognised only as the first argument and goes to stdout with code 0. A leading "--" is skipped, so the next argument is always a file name even if it begins with a dash. Any other dash-leading first argument is an "unknown option", and anything after the file is an "extra argument". Either case prints "EngineService: <what> <arg>" and then the usage, both on stderr, and returns code 2. main keeps the existing logic: named becomes file != nullptr, and when nothing is named it loads kDefaultSettingsPath without requiring it to exist.

The usage text goes in printUsage(FILE*) so that help and errors share it. It interpolates kDefaultSettingsPath rather than hard-coding the path. It states the exit statuses I believe the rest of main follows: 2 for a bad command line or settings file, and 1 when the port cannot be listened on or serving ends. That part still needs a look at the serving code to confirm. The controller simulator's kUsage is gaining "-h, --help" and an exit-status paragraph in the same spirit, so the two binaries will read alike.

Edge cases to check. A bare "--" with nothing after it means no file, so the default applies. "-- -x" names the file "-x". A lone "-" is an unknown option. Help placed after a file name is an extra argument, not help. A test, or at least a manual check, should pin down these cases: help exits 0 on stdout, each error exits 2 with its message on stderr, and a valid single name still reaches loadServiceSettings as a named file.